The warning about a too-short automatic-mode interval is worked out inside the main form's UpdateIntervalWarning, mixed in with reading widgets. So the rule is hard to test and cannot be used from anywhere else. I want the decision and the wording available as plain capture logic, so they can be checked without the GUI. The form should behave exactly as it does now.

Today frmForm1::UpdateIntervalWarning does all of the work itself. It takes the interval from LastCaptPrd, where 0 means not known, and the capture length from CaptureSecondsShown(). It checks the automatic mode combo and the auto read-out checkbox. It then decides between two cases. The first, "too short", is when the interval is below the capture time. The second, "outpaced", is when auto read-out is on, the interval is not too short, and the interval is below the capture plus its read-out. The form builds the localized text inline. I'll move the pure decision into the capture workflow code next to IntervalSeconds and AutoReadoutCount. It takes the interval, the capture seconds, an optional read-out time and the fast flag, and returns an optional message.

The read-out is passed as an optional only when auto read-out is checked, so "auto read-out is off" maps onto nullopt. The mode check stays in the form, because it reads a widget. The old `interval > 0` guard moves into the function as `!(interval > 0)`, which also rejects NaN. Checking "too short" before "outpaced" keeps the old precedence. The two message texts have to stay exactly as they are. A test should pin down several cases:
- interval 0 or negative gives no warning;
- interval below the capture gives the first message even when a read-out is given;
- interval between the capture and capture plus read-out gives the second message only when a read-out is given;
- the fast hint is dropped when `fast` is true.